Several of the program's output writers misbehave at the edges. An output named through a symbolic link is replaced by a regular file, and the file it points to is left alone. A JUnit report's log that is a link, or that shares its file with another name, gets emptied and overwritten, and the other file with it. A write that the disk cuts short still reports success and leaves a truncated file. Reports with names near the 255-byte limit fail after the tests have run. A file-check report aimed at a folder or FIFO fails only after measuring, and the other reports are still written. Each of these should fail cleanly or do the right thing, and the tests should say so.

Today the file-check run measures first and writes its reports afterwards. When the JSON target is a folder, it fails with "Failed to write file-check JSON:". When the CSV or HTML target is a folder or a FIFO, it fails with "Could not write report:", and out.json is written anyway. Other places where this behaviour shows up agree with it. An unwritable JSON path still leaves r.csv and r.html behind, and a failing CSV still sends the JSON to standard output. I want every report place checked before anything is measured. A target that is not a regular file should then be refused in the same words the other writers already use: "The JSON report is not a regular file, refused: <path>", and likewise for CSV and HTML. That means the hostile-input expectations change. The second and third runs no longer list out.json as written. The writer test that covers folders, FIFOs and devices now expects the refused message for --check-json too. The two CLI and standalone tests also move to "The … report cannot be written:" with no leftover files and empty standard output.

Links are the larger fix. Every writer replaces its target through a temporary file and a rename, so a link named as the output is itself replaced and its target never changes. The replacement has to resolve the link chain first and then write the final file through a temporary file in that file's own folder, so the link stays a link. I am following the links by hand with lstat and readlink, capped at 40 hops, rather than calling realpath on the whole path. A dangling link should still lead to a file that can be created, and realpath would fail on it. Only the folder goes through realpath, because the toolkit's paths treat ".." as text alone.

For the self-tests' JUnit log beside the report, a link or a file with other names is refused rather than followed. Writing through it would silently change a file the user did not name. In the test, the file "other" is shared by a symlink and a hard link named as logs, and both runs must exit 2 with "a link" or "a file with other names" while "other" keeps its text.

Short writes are the next gap. A write larger than the stream's buffer goes straight to the system. If the disk fills partway, the remainder is dropped without any error, so the traits are replaced by their first bytes and the run still prints "Wrote parameter traits" and exits 0. The replacement has to treat any short count as failure and remove its temporary file. To reproduce a full disk without a real one, I lower the file-size limit around the child process. The test must check the exit code 1, the exact message, that the earlier text survives, and that no temporary file is left in the folder.

Long names break because the temporary name is built by adding to the report's name, which pushes it past the 255-byte limit for a single name. The temporary name needs to stay within that limit, probably by shortening or replacing the stem. The test covers self-test report names of 250 and 251 bytes together with their ".log", and traits names of 252 and 255 bytes.

The link test runs each writer over link.out pointing to sub/target.out. Each run must exit 0, leave the target larger than the seven bytes of "earlier", keep link.out as a link to sub/target.out, and clean up extra outputs such as the log between runs.